If a host thread is cancelled while it is writing a log line, the cancellation can take effect inside the logger's file calls. The logger reports nothing to its callers, so it cannot pass that unwinding on. The thread should finish the log line and act on the cancellation at its next cancellation point outside the logger.

Today `write` goes straight into the append work. It opens the file through `openRegular` with `O_APPEND` and then writes the line. Those system calls are probably cancellation points. A deferred cancellation that arrives while a line is being logged would then start unwinding from inside code that swallows every outcome and returns nothing. The loggers' callers cannot see or forward that unwinding, and the line may be cut short. My fix is to keep the existing body as a private `append` and have `write` wrap it. The wrapper disables cancellation with `pthread_setcancelstate`, saves the previous state, calls `append`, and then restores exactly the saved state. That way a thread whose cancellation was already disabled stays disabled. A pending cancel then fires at the thread's next cancellation point in non-logger code.

I prefer this to try/catch in the logger, because a catch-all there would swallow the forced unwind. The early return on a failed open still passes back through the restore, since it sits inside `append`. The same pattern belongs in destructors that close sockets. A test should cancel a thread that is in the middle of a log call and check two things: the line is written whole, and the thread is still cancelled afterwards.